The count that restoreJsonBody reports is the number of JSON strings it changed, not the number of values it put back. A string such as "Nora Vale, or Ms Vale" holds two pseudonyms but counts as one, so any figure built on this count understates how much was restored. The count should go up by one for every value restored, while the restored body stays byte for byte the same.

Right now restoreJsonBody rewrites each string literal that contains pseudonyms and adds one to the counter for every literal that differs afterwards. The comment in the first test says this outright: "one per changed string, not per pseudonym". So when one string holds several matches, only one is counted. This happens with expanded name parts ("Nora Vale" and then "Vale" on its own), with a quoted name sitting next to a bare one, and with tool-call arguments. In those arguments the same pseudonym can appear in different spellings, one as an escaped \u00eb and one as raw UTF-8, and both are inside a single outer string. I want the counter to add up the individual replacements instead. The matcher already knows how many it makes, and checking whether the string changed can never recover that number.

The output must not change, and passing nullptr for the count must still work. A second call must return the same body. "Valerie" must still be left alone and not counted, because only whole-token matches are restored. The tests should fix the new totals: 6 for the mixed body, 2 for the two spellings inside the arguments, and 2 for the expanded name. Anything else that reads this count, such as stats or logs, probably needs a look, since its numbers will go up.